The benchmark suite falls behind the application in several ways. It refuses a shop folder that holds only the settings for a database server. Its admin-password setup uses an unquoted user table that a server will not accept. Its front-desk and handover cases skip silently whenever the window's handler names change. It cannot show what refreshing after a repayment or a void costs, which is when the member's lists may run twice. And the sale writer's time is reported only in whole milliseconds. I want the suite to run on both engines, measure that refresh, and give precise writer timings.

Right now initTestCase skips unless the shop folder holds mochenxinxi.db. A shop kept on a server has no such file, only a mochen-db.ini that names the server, so the whole suite skips there. I'll accept either file in the folder and keep the same skip message for a folder that has neither. The password reset in setup also runs "update user …" through SqlDialect::translate. On the server, user is a reserved word, and the other test files now write the table as "user" in double quotes. I'll quote it the same way, which SQLite also accepts.

The wired() helper asks the window's metaObject for slots such as on_toolButton_27_clicked() and skips when they are missing. That ties the bench to auto-connected handler names rather than to the buttons. If the window connects its buttons another way, the front desk, checkout and handover cases all report "not there" while the buttons work fine. A missing widget is the real sign that a page is absent, so the child lookups alone should decide the skip. I'll remove wired() and every call to it. The cost is that a button with no handler would now be clicked and measured instead of skipped. I accept that, because the widget check still catches a page that is missing.

The new measurement covers the front desk after a repayment or a void for the member on screen. That document changes both huiyuanxiaofei and huiyuanjiaofei. The desk used to call refreshByTable once per table, so the member's lists ran twice. Passing both tables in one call should run them once. I'll write it as a data-driven case with two switches. The first chooses table by table or at once. The second chooses whether 会员管理 was opened before returning to 前台收银; that page follows payments, so once it is loaded its lists join the refresh. Each row searches onePhone first, so the desk shows a member, and then times the refresh. The list-taking refreshByTable overload and the statement counter gStatements should already exist, but I still need to confirm both.

Time alone doesn't show a list running twice, so I'll also print the change in gStatements across the timed call, tagged with the data row, as a STATEMENTS line. I need to check how timed runs its lambda: if it runs the body more than once, the count covers every run, not one refresh. When MOCHEN_BENCH_RAW is set, I'll record each declaration that ViewDeclarations::refreshedBy returns for the two tables, using the same noteRawStatement route the other raw notes use, so the real statements can be examined on their own.

For saleWriterCommit, QtTest shows any result above 1 ms in whole milliseconds, which hides the writer's real cost. I'll keep setBenchmarkResult as it is and also print WRITER_MS with three decimals, computed from the same nsecsElapsed value.

A run should show the at-once rows executing fewer statements than the table-by-table rows, and the member-page rows adding that page's own lists on top. On a folder with only mochen-db.ini, setup should get past the skip and the password update should succeed, which checks the quoting. The front-desk cases should run instead of skipping whenever their buttons are present.